The small platform widgets (the flat coloured button, the captioned frame and label helpers, the single-line text box and the multi-line text box) still take their colours as packed integers in blue-green-red order, and their names come from old form-designer habits: "face", "locked", "selection colour". Every caller has to convert colours by hand, and the tests check against the same conversion helper, so a swapped channel would go unnoticed. I want these widgets to accept ordinary Qt colours, to have names that say what they are and do, and to keep their drawing and typing behaviour exactly as it is.

Today FaceButton keeps a std::uint32_t face_bgr_, and its paintEvent fills the whole rect with from_bgr(face_bgr_). set_face_colour compares the new integer with the stored one and calls update() only when they differ. CaptionedFrame, make_label, TextBox and RichTextBox take the same kind of integer. The tests pass values like 0xFFFFC0 for light cyan and 0x0000FF for red, then compare the drawn pixel against from_bgr of the same literal. That check only proves the widget and the test agree with each other. If from_bgr swapped red and blue, both sides would swap together and the test would still pass.

The real problem is the colour representation. BGR packing is a leftover convention, and nothing in Qt wants it. Every call site has to remember the byte order. Reading 0xC0E0FF and knowing it means QColor(255, 224, 192) takes mental arithmetic, and the RichTextBox test already has to assert that exact QColor for the Base palette entry. So I'll have these widgets take a const QColor& directly and drop the conversion header from this test file. The button's setter can compare QColor values just as it compares integers now, so it still redraws only on a real change. I'm not keeping integer overloads next to the QColor ones. That would leave two ways to say the same thing and keep the trap around.

The names need the same cleanup. "Face" only makes sense to someone who knows the old designer, so the button should be named for what it is: a button drawn in a colour. Locked versus Editable becomes ReadOnly versus Editable, which matches how Qt describes a line edit you can select from but not change. On the multi-line box, "selection colour" is misleading. The tests show it is the colour that newly typed text takes, and typing keeps that colour after replace_text. So it should be called a typing colour. The test names change along with the types.

When I convert the literals I have to read each one in BGR order. 0xFFFFC0 becomes QColor(0xC0, 0xFF, 0xFF). 0x0000FF becomes Qt::red and 0xFF0000 becomes Qt::blue. 0x008000 becomes QColor(0, 128, 0), 0xC0E0FF becomes QColor(255, 224, 192), and 0xC0C0FF becomes QColor(255, 192, 192). Both the pixel-count assertion on the captioned frame, which looks for QColor(0, 0, 255), and the read-only box's Text palette check of QColor(255, 0, 0) stay as they are. That is a useful cross-check that I've converted the blue and the red correctly. One thing to watch: colour() has to compare equal to QColor(Qt::red). A QColor built from a Qt global colour should compare equal to one built from the same RGB values.

Other code moves with this. The main-window code and its tests are also moving away from the old designer control arrays towards named panels. The query panel builds its input and answer boxes with layout colour constants instead of integers. Whether the BGR helper still has any users afterwards needs a look before it is deleted, and so do the label and frame helpers' signatures.

The tests should pin down behaviour, not the conversion. The button's middle pixel must equal a literal QColor, and it must redraw after set_colour. The captioned frame's caption must draw in its own colour while a child label keeps its own. The read-only box must let the user select text but refuse typed changes, with red as its Text palette colour. The editable box must accept typed keys. Typed text in the multi-line box must take the typing colour on the given background, and replaced text must take the box colour throughout while typing keeps the typing colour.